The scope-keyword check in the converter folds a slice of every line into an upper-case copy just to test whether it starts with CONST, DECLARE or TYPE. Another part of the code already has a fold-aware comparison that makes no copy but keeps it private. Both places should share one copy-free check.

Today withScope calls startsFolded, which builds a folded string from line.left(upper.size()) through foldName and compares it to the upper-case keyword. Meanwhile another file has a private hasFoldedAt in an anonymous namespace. It walks the line character by character through foldChar, with no copy, and returns false when the position or length falls outside the line. The two do the same job in different ways. I want one helper that every line-scanning path can reach, so I move hasFoldedAt into this header next to foldChar. I put it there rather than exposing startsFolded, because it checks at any offset and allocates nothing. I make it inline so both translation units can include it.

After that I delete the private copy and startsFolded, and withScope calls the shared helper at position 0. There are edge cases. A line shorter than the keyword must give false, and so must a negative position. The keyword has to be passed in upper case, because only the text is folded. Tests should cover mixed-case "Const x" matching, "CONSTANT" not matching "CONST " because of the space, and lines that are too short.